Three front ends (speech, the browser page and plain mode) each carry their own copy of the rule that, at the first command line while a countdown runs, the time limit is put in before the prompt together with a hint about keys. Each copy also has its own "already told" flag. The copies can drift apart, so the rule should live in one shared place and keep working exactly as it does now in every front end.

Right now the header exposes `time_limit_line(seconds_left)`, which rounds the time to whole minutes once at least 60 seconds are left. `say_wait`, `say_page` and `write_page` each repeat the same logic: read `countdown_seconds_left()`, check for `INPUT_WAIT_LINE`, a non-negative time left, a false local `time_limit_told` and non-empty lines, then insert the text before the last line. Plain mode goes through its own `first_time_left_line` to append its hint. The speech and browser front ends append `HEARD_KEYS_HINT` instead.

I will move the flag into `HeardTurn`, because every front end already holds one of those. I will replace `time_limit_line` with a function that takes the turn, the wait, the lines and a `string_view` hint. It does the checks, sets the flag, inserts the line at `end() - 1`, and returns the line as an optional. The browser and plain front ends note it with `transcript_note_shown_before_prompt`, and speech ignores the result. Plain mode's hint becomes a constant, which lets `first_time_left_line` go away. Tests should pin down that the line goes in only once per game, never at key waits or on empty lines, and never when no countdown runs. They should also check the minute rounding and that the line sits just before the prompt.